On Linux desktops with no system tray, Quillmere's status icon never shows. The welcome guide still tells users to click the tray icon, and nothing says what to do instead. The guide and the Tray Icon settings pane should explain what to do when no tray shows the icon.

Today WelcomeModel's services carry the desktop words, the Linux environment, the Space count and similar things, but nothing about whether a tray exists. The keys page footer is a fixed DesktopText that picks the menu-bar or tray wording. So on a trayless Linux session the guide points at an icon that isn't there. I'll add an optional trayHelp string to the services. It stays empty where a tray shows the icon. I'll expose it through a trayHelp() accessor so the view can build its footer from words plus that help. The app fills the string from a shared helper that asks whether a system tray is available, so the model itself stays free of Qt.

I'm passing a value into the welcome model and not a callback, because the guide is built once. Settings, by contrast, gets a function, so the pane reflects things as they are when it opens. The footer, the settings pane and their tests all need updating. The tests should pin down that with help present the footer ends with it and drops the click instruction, and that without help the click instruction stays.